Texturing an entity and texturing a brush directly should follow the same slot and frame rules, but they disagree today. With no texture, a brush resets the frame to 0, while an entity keeps the requested frame. The same inputs should leave identical brush state.

Today EntityTexture carries its own copy of the texturing logic instead of asking the brush. Both versions ignore slots outside 0 to kSlots, raise no_texs and clamp negative frames to 0. They differ when the texture is null. BrushTexture clamps against a last frame of 0, so frame 7 becomes 0. The entity version only applies the bottom bound, so 7 stays 7. I keep the entity's rule: with no texture there are no frames to clamp to, and the frame should wait for a texture that has it. A texture with zero frames still ends at 0, because tex_frame indexes gltex.

I move that rule into BrushTexture and make EntityTexture a one-line delegation, guarded by the existing null-brush check. Fixing the copy in place would let the two drift apart again. The brush test row for a null texture at frame 7 now expects 7, and I add a null texture with a negative frame. A new test should drive a bare TBrush and a pivot's brush through the same steps: null textures, a 3-frame texture with an oversized frame, a zero-frame texture and out-of-range slot 9. After each step it compares tex_frame, no_texs and tex.